The service check gives the wrong advice in some cases. A stopped, route-keeping service is reported ahead of a missing program or a disabled start type, so the suggested "start it" cannot work. A paused service is treated as healthy, even though it does not put routes back. The check should report the first fault that can actually be fixed, and say how to fix it.

Right now ServiceHealth returns ERROR_SERVICE_NOT_ACTIVE right after its registration.error check whenever keepsRoutes is set and the state is SERVICE_STOPPED or SERVICE_STOP_PENDING. Only after that does it look at programExists and SERVICE_DISABLED. So if the program is gone, the user is told to run sc start, which fails. If the service is disabled, sc start is refused. Paused states are not counted as inactive at all, yet a paused service does not watch for network changes. I'm changing the order to: not registered, missing program, disabled, then not active. I'm also counting SERVICE_PAUSED and SERVICE_PAUSE_PENDING as not active. The header comment has to list the same order.

PrintRegistration needs to print sc.exe continue for a paused service. The disabled advice should also say to start the service now with the repair argument, because re-enabling it alone does nothing until boot. A test should cover a route-keeping, stopped service whose program is gone and expect ERROR_FILE_NOT_FOUND with only the reinstall advice.